The saved window fields (server, database, send mode) are trusted too easily. A parameter file is read even when the group may write it, or when it sits in a folder the group may write. A save keeps whatever mode the old file had. The empty file left on first start gets the default mode. Since the window takes its connection settings from this file, it should be read only where nobody but the user could have written it, and every file the program leaves should be readable and writable by the user alone. The case of another user's folder should also be testable without root.

Today `SoloDelUsuario` accepts a path when its owner is the effective user and others have no write bit. The group write bit is never looked at. `CarpetaAjena` builds on it, so a folder with mode 0770 counts as the user's own, and a file of mode 0660 or 0620 in the user's folder is read. On the saving side, `GuardaParametrosFormulario` writes through a `QSaveFile`. That replaces the old file instead of writing into it, but the new file probably starts with the old one's permissions, so a planted 0666 file stays 0666 after a save. On first start the empty file is created with whatever the umask gives.

I will widen the ownership test so that a group write bit disqualifies a folder or file exactly as an others write bit does. On save, I will set the `QSaveFile` handle to 0600 with `fchmod` right after opening it, before any content is written. I prefer this to a `chmod` after `commit`, because then there is never a moment when the finished content lies under a looser mode. A failure of `fchmod` is treated like a failed open.

On first start, a missing file is created with `open` using `O_CREAT | O_EXCL` and mode 0600. If some other process created the file meanwhile, it is kept as it is and then goes through the same ownership check, which also covers a file that could not be made at all.

The owner half of the check is the part I cannot reach in tests. A real file of another user's needs root to `chown`, so the existing test only covers it when it happens to run as root. Rather than requiring root, I will route the owner comparison through a single place (`EsDelUsuario` / `UsuarioPropio`) that tests can point at a different uid. A test helper, `testsupport::OtroUsuario`, probably sets that uid for its lifetime and restores it afterwards. The folder-creation path in `CarpetaDelPrograma` should use the same comparison so the two never disagree.

In the root-only branch of the existing test, I will `chown` to `geteuid() + 1` and leave the group unchanged, rather than naming a fixed uid and gid. The comment should say that without root the same check is met further below.

The tests should pin down several things. On first start the created file has mode 0600, so `Modo` moves to the top of the test file where that earlier test can use it. In a 0770 folder, a planted 0600 file is neither read nor overwritten: its size stays at two records. In the user's own folder I will loop over the modes 0600, 0644, 0660, 0666, 0620, 0602 and 0777. For each one:
- The file is read exactly when `(modo & 022) == 0`, checked on both the text field and the option array.
- After a save the mode is 0600 and the inode differs, showing the old file was replaced rather than rewritten.
- A fresh window reads back what was saved.

Finally, with `OtroUsuario` in effect, the same folder reads nothing and a save does not touch the file. After it ends, the earlier saved value is still there.

Edge cases worth keeping in mind: a folder that does not exist is not treated as another's, so the read or write simply fails there. Also, the ownership check follows symlinks via `stat`; that behaviour is unchanged and I leave it as it is.